Entities give game code no way to ask whether they are currently visible on screen. Scripts and gameplay code need a read-only `onCamera` property on Entity that is true when the entity's hitbox meets the screen-sized area at the camera, with touching edges counting. It should use the scene's camera, or the engine's camera when the entity belongs to no scene.

Right now the only place an entity picks a camera is `render()`. It uses `_scene->camera` when there is a scene and falls back to `Brim::camera` otherwise, then copies that into `_camera`. A visibility query needs the same choice, so I'll pull it into one private helper, `viewCamera()`, and call it from both places. That keeps them from drifting apart.

`get_onCamera()` can then call the existing `collideRect` at the entity's x and y. The rectangle starts at the camera's x and y and is `Brim::width` by `Brim::height`, so it covers the mask as well as the hitbox. I still need to confirm that `collideRect` counts touching edges as a hit, because that is the behaviour I want. The getter gets registered as a reflected property so scripts can read `onCamera` by name, and it gets a declaration in the header.

A test should fix the screen size and move the scene camera. It should cover an entity well inside the view, one exactly touching the right edge, one exactly touching the top edge from above, and one half a pixel past the right edge. It also needs one at the origin that lies outside the scene's view, plus entities with no scene that should use the engine's camera. Each case should be read directly, through the property, and through the method.